The file-list commands "Add files to list...", "Add folder...", "Load file list..." and "Save file list..." each run their file dialog in a nested loop of its own and wait there for the user's answer. While one of these dialogs is up, a conversion that is running in the application's event loop is held up. A dialog should open modal to its window only, and the command should return at once. What the user chooses should still reach the file list, or the list file, when the dialog closes. Callers and tests also need a way to know that the choice has been handled.

Today every command calls a static helper, run, which calls exec() on the dialog and turns the accepted selection into a vector of strings. actAddFilesExecute passes that vector to m_intake.addFiles. actAddFolderExecute passes it to dropFiles when it is not empty. The two list-file commands go through withChosenListFile, which runs the dialog itself and then calls loadListFile or saveListFile inside a try block. Because exec() spins a nested event loop and blocks the command until the dialog closes, a conversion driven by the main loop gets stuck behind it.

So the handling of the answer has to move out of the command and into a slot on QDialog::finished. The dialogs are already made lazily and cached in m_open, m_openFolder, m_openList and m_saveList. Since each one is created only once, I can wire its finished handler at creation time and make each command a plain open(). To avoid writing four nearly identical connects, I'll add a small template, make. It calls the existing dialog() factory and connects finished to a lambda that gets the dialog and the result code. That lambda runs the handler and then emits a new dialogHandled signal. Using make needs the QFileDialog enums in the header, so the forward declaration there gives way to a real include.

The choice stays with the dialog object, and its selectedFiles() can still be read after finished fires. So run becomes chosenFiles(dialog, result). It makes the same Accepted check against the result it is handed, where it used to check the value returned by exec(). withChosenListFile gains a result parameter as well, and its try/catch stays as it is, so list-file failures still surface through intakeFailed. I would rather keep the dialogs cached and connected once than create a fresh dialog with WA_DeleteOnClose each time, the way SaveBatDialog::ask is being reworked. These dialogs are meant to remember their folder between uses, and setFilters and setStartFolder reach into the cached instances. For the same reason, connecting on every open would pile up duplicate handlers.

There are some edge cases. When a dialog is cancelled, finished still fires with a result other than Accepted. chosenFiles then returns nothing, addFiles gets an empty vector, the folder command skips dropFiles, and withChosenListFile returns early. dialogHandled is still emitted in all of these cases, so a waiting caller is never left hanging. A second command issued while the same dialog is already open just calls open() on it again, which should be harmless. The receiver is this, so if the FileListDialogs object goes away first, the connection is dropped.

Other places that block in the same way should follow the same pattern. TFormErrors' save dialog moves its write into a finished handler. SaveBatDialog::ask becomes callback-based, which means its callers probably need updating too. TFormErrors' hard exit becomes a terminateRequested signal instead of std::_Exit, and whoever receives that signal still needs a look.

The tests can no longer expect the list to change as soon as the command call returns. I'll give the fixture a helper that sets up the next dialog's answer, runs the command and waits on a QSignalSpy for dialogHandled. With that in place, the existing checks on list counts, saved list contents and loaded lists keep working unchanged. The SaveBatDialog test should check that no answer exists right after ask returns, and that a single answer arrives once the dialog is accepted. It should also check that an empty string arrives when the dialog is closed.